A search or rebuild on the engine fails with error 102 ("a search is already running") when another thread is only briefly reading the engine's state. It should be refused only when another search or rebuild is running; a plain reader should just delay it.

Right now search and rebuild take mutex_ with try_to_lock and raise 102 if the lock is not owned or running_ is set. A read that holds mutex_ for a moment, such as entries() on another thread, makes the lock attempt fail, so it looks like a running search. The header comment promises 102 for a concurrent search or rebuild, but the code also gives it to an ordinary reader. Testing running_ only after a blocking lock would not help, because a second search would then wait instead of being refused. So I add an atomic claimed_ flag. A search or rebuild claims it with compare_exchange before it takes the mutex, fails at once with 102 if the flag is already set, and clears it when it finishes.

A reentrant search from a callback on the same thread still gets 102, because the claim is already held. Other calls now wait on the recursive mutex, so the header comment has to say that they wait until a running search ends. Tests should check three things: a search runs while another thread reads the state, two searches overlapping on different threads give exactly one 102, and a callback that starts a search gets 102.